When a watched file has a long name, the copy name built from it can exceed the file name length the Copies folder's file system accepts. Writing the copy then fails. Copy names should fit that limit by giving up the end of the base name, never a partial UTF-8 character. The timestamp, the manual marker, the counter and the extension must always stay.

Right now copyCandidate builds the whole name in one pass: folder, base name, " - ", timestamp, the optional " - Manual", " (NNNN)" and the optional extension. It never looks at the length. A base name near the file system's limit therefore yields a file name nobody can create. I want to build the tail first, everything after the base name. I'll compare the base plus the tail against a per-parts limit, maxNameBytes, which defaults to 255 bytes of UTF-8. Only the base gets cut. Truncating the whole name would lose the counter or the extension, and chooseCopyName probably needs the counter to tell candidates apart.

After a byte cut I step back while the byte at the cut position is a continuation byte (10xxxxxx), so no character is split. If the tail alone is not shorter than the limit, I leave the base untouched, because there is nothing sensible to keep. The folder prefix does not count toward the limit. A test should use a base of two-byte characters plus an ASCII letter, long enough to overflow. It should check that the file name is at most 255 bytes, that it ends with the full tail, and that the kept part has an even length and is a prefix of the base. It should also write the file for real, and confirm that a short base stays unchanged.